The board drawing code looks up shaders by name for elements, pits, walls, borders, power points, arrows, unit models and blur effects. Nothing checks that these names exist in the shipped shaders.yml, or that the unit mesh files ship with the game. A typo or a renamed asset shows up only at runtime as missing graphics. I want a content test that catches these mismatches at build time.

The shipped-content tests already load the panel's locale keys and check that each one resolves. The board drawing has no such guard. Its shader names and unit meshes are probably written inline where they are drawn, so a test has nothing to enumerate. To fix that, I'll gather them into a header, board/BoardShaderNames.h, with a board_shaders namespace. It will hold kElements, the single names kPit, kWall, kBorder, kPowerPoint and kArrow, kUnitMeshes (each entry a mesh path plus a shaders list per side), and kBlurShaders per side. The drawing code then needs to use these constants and stop using its own literals, otherwise the test checks a copy that can drift. That rewiring still needs a look across the board files.

The test parses QV_GAME_DIR/data/shaders.yml with TextureNames and collects every name from the header, flattening the per-side arrays. It asserts that each name is a key in byShader and prints the name when one is missing. For meshes it uses InProgramFolder on each unit.mesh, so a mesh that doesn't ship also fails with its path in the message. Checking every side separately matters, because one side may use a different shader variant.